Input held while the line is in an exchange is given afterwards, one piece after another. Each piece is supposed to act as new work of its own, but some do not. Unticking "RM" while a held "Read" is still reading, then pressing "Set/Read" or "Read" again, fails to connect and read anew once the line is free. Each held action that is given later should start fresh line work, as it would if the user had done it on an idle line.

Today the gate in the held-input release loop calls passInside() when more held or after-input is waiting. It then calls giveOne(w) for each piece. Nothing tells the line side that a new piece of work is starting. As a result, whatever state the previous held action left behind carries into the next one. The new test cases show the effect: "RM" unticked after a held read whose command is still under way, followed by "Set/Read" or "Read", which should connect and read again with one block read after the "Auto" read. My guess is that the line still treats the following click as part of the earlier work and does not start over.

The gate should not learn about line internals, so I am giving it a third callback, newWork, next to holding and lineFree. I call it just before each giveOne. InstallInputGate takes it and stores it, and RemoveInputGate clears it to nullptr along with the other two. The caller in ConnectMainWindow passes a lambda that calls NewLineWork(). I still need to check what NewLineWork resets. The call is guarded by a null check, so an install without it still works. Tests should cover the three RM cases and keep the existing "Read again" case at two blocks.